The viewer state exposes the live replay state (map name, scores, roster, recent players, chat lines) as plain public fields, sitting right beside the copied view fields. Any caller, including the main window and the tests, can read or even overwrite the live data directly, and nothing in the code marks which fields are the view copy and which are the replay's own working state. I want the live state to be reachable only for reading, through one clear entry point, with every caller updated to match. Playback, seeking and searching must behave exactly as they do now.

Right now the tests read `state->ctScore`, `state->tScore` and `state->recentPlayers` straight off the viewer state. The invariant checker reads `roster`, `chatLines` and `mapName` the same way, the fuzz comparison and `MainWindow::refreshViews` read the scores, and the search test reads `recentPlayers` and `chatLines`. In the seeking test, `describe(const LiveState&)` is called with a `ViewerState`. That only compiles because the viewer state probably is a `LiveState` through public inheritance. So every live field is public and writable, and the view fields such as `viewMapName`, `viewPlayers` and `viewChatLines` share the same namespace as the fields they copy from. That is the real problem. The invariant "the view is a copy of the live state" only holds if nobody outside the replay writes the live side, and today nothing stops them.

I could give each field its own const getter, `ctScore()`, `roster()` and so on. That means half a dozen accessors that must track every field the live state gains. I could also make the inheritance protected and re-export the fields with using-declarations, but that keeps them writable for whoever gets them back. A single `live()` accessor that returns a const reference to the live state is simpler. Callers write `state.live().ctScore`, writes become a compile error, and `describe(state.live())` matches the existing `LiveState` signature, so the comparison against the plainly replayed `LiveState` keeps working unchanged.

Every reader outside the replay code has to be updated. That covers the seeking tests here, the empty-day check, `shownSince`, `checkInvariants`, `sameView`, the snapshot comparison in `checkSameAsFreshLoad`, `searchDayByDay` (which hands `recentPlayers` to `EventSearch` and reads the last chat line), and the score display in the main window. Some of the longer lines then need rewrapping, such as the recent-player line in `describe` and a couple of conditions and fprintf calls. Inside the viewer, the code that mutates the live state needs to keep direct access, probably through a member or a private base. I need to look at how snapshots are built and restored, since the snapshot check also ends up going through `live()`.

This is a pure refactor, so the tests should pin down that nothing observable moves. Seeking to a map change still shows 3:2 and then 0:0. Restored recent players still name "Bob" before "Ann". An empty day still has zero scores and an empty roster. The seek-versus-plain-replay comparison still matches event for event. The fuzz invariants comparing view fields to `live()` fields must keep holding. Beyond that, the compiler itself now enforces that outside code cannot write the live fields.